The GIF "Save" currently does everything in one call: it checks the settings, asks for a file name, asks about replacing an existing .gif, and writes the animation. A caller that wants to learn the target first and write afterwards, perhaps reporting the writing in its own way, cannot. I want the steps before writing to be usable on their own. They must still report whether the save was refused or simply cancelled, and "Save" itself must behave exactly as it does now.

Today SaveAnimatedGif runs CheckGifSettings and shows the message and returns `refused` when the problem is 154, or when there is any problem and the list has views. It returns `nothing` for an empty list. Otherwise it opens the save dialog with strings 133 and 139 and overwritePrompt off, asks ConfirmReplace about GifOutputPath of the chosen name, and then calls WriteAnimatedGif. Every step up to the write is stuck inside that one function. I want to move them into a separate function that returns the chosen path or the reason there is none. SaveAnimatedGif then becomes that function followed by WriteAnimatedGif.

A bare optional path would lose the difference between `refused` and `nothing`, which callers already rely on. So I return a small struct: an optional path plus a GifResult that defaults to `nothing`. The refusal sets `refused`, and an empty list, Cancel, an empty name or No to the replace question give the default. The path I return is the raw name from the dialog, not GifOutputPath of it, because WriteAnimatedGif already receives the raw name. The header comment moves to the new function and the declarations need <optional>.

Tests should check that code 154 with zero views gives `refused` and no path, and that other problems with zero views give `nothing`. They should also cover Cancel, and No on replace, and check that a confirmed name comes back unchanged. SaveAnimatedGif's results should stay the same in every one of these cases.